Two confined test files each build an epitrochoid mesh with the same code: make the curve, set the mesher options, poll, build, and throw on failure. They differ only in the h_min ratio. This copy-paste should become a single shared test helper, so that a change to how tests mesh a wall is made in one place. The meshes the tests get should stay exactly as they are.

This file's unit_disc(h) makes the unit circle as make_epitrochoid(1.0, 1.0, 1.0). It sets h_bulk = h and h_min = h / 2, runs build_confined_mesh with an InterruptPoll, and throws std::runtime_error on either failure. The LDG test's mesh_of(q, d, r, h) has the same body but uses h_min = h / 4. Both tests already include the disc helper header and use its domain_of. That header is the natural home for one inline mesh_of(q, d, r, h_bulk, h_min) in kestrane::test, with the curve and h_min left as parameters. I prefer that to forcing one h_min ratio on both tests.

Once the helper exists, unit_disc becomes a single call that passes h / 2 and keeps the note that q = 1 and d = 1 give the circle. The mesher, plane_curve and interrupt includes move into the header, so this file no longer needs them. unit_disc and the LDG test's mesh_of keep their h_min ratios, so no test input changes. The existing tests should pass unchanged, which pins the behaviour. Any other test with its own copy still needs a look.